Several test files each carry their own copy of the same helpers: picking a drop-down item with the keyboard, encoding a picture as JPEG bytes, and running the admin command and capturing its output. The copies can drift apart. The tests should share one version of each, with behaviour unchanged.

In this test, a static `choose` looks up the text with `findText` and fails the test with the text as the message if it is absent. It then focuses the box, presses Home, and presses Down `index` times, and finally checks `currentIndex`. Another test has a word-for-word copy of it. The JPEG encoding through a `QBuffer` is repeated with different qualities in several tests, and so are the `Run` struct and the `admin` wrapper around `runAdmin`. I am moving the keyboard choice into `KelvraFixture` as `chooseByKeys`, since both tests already include that fixture. `chooseType` and `chooseMonth` keep their names, so their callers stay as they are.

The shared helper has to keep the same steps and the same checks. That means it fails when the text is missing and it confirms the final index. Because `QVERIFY2` and `QCOMPARE` return early from the function they appear in, the caller will not stop after a failure inside the helper. That was already true of the static `choose`, so nothing new is lost. The JPEG helper probably needs an optional quality argument, because one caller passes none and others pass 80 or 85. One removed copy also called `qFatal` when saving failed, and the shared version should probably keep that check. The existing tests should pass unchanged. That is the check.